The adaptive integrator's grid pass for unseen peaks always repeats up to three times. That extra work is only needed far out on a half-line. On a finite segment the repeat scans just cost time. Limit the repeats to half-line integrals and keep results unchanged on segments.

In CCalculus::Adaptive, after the panels run out, a grid scan looks for peaks the panels missed and gives them panels beyond the limit. The loop runs up to kMaxScans = 3 times, because a panel split at a grid point sees the peak's near side, and the other side could stay unseen. On a segment, though, the two panels split at the point both have nodes next to it, so one scan is enough. Only far out on a half-line, where the map stretches panels, can a flank beside the new panel escape every node.

I will keep the loop but take its count from m_maps[0].halfLine: three scans there, one otherwise. The early break on a non-finite total, or a full heap with an unbelievable error, stays as it is. I will rewrite the comment to give the real reason. Tests should pin a narrow peak far out on a half-line that still needs the repeat scans. They should also pin a segment integral with a peak on a grid point, where the result and accuracy must not change with a single scan.